Private member names across the codebase follow mixed conventions: some use an F prefix, some use m_, others something else. The project wants a single trailing-underscore style so the code reads consistently. The GIF layout test fixture still uses the old FStreams name and needs to match.

The GifLayout fixture keeps its in-memory GIF streams in a private vector of unique_ptr<TMemoryStream> named FStreams. AddGif builds a stream from MakeGif(frames), pushes it onto that vector, and stores the raw pointer in Test.Host.Images under the given name. The vector owns the streams, so the pointers the host holds stay valid for the whole test. Nothing about that behaviour is at fault; only the name is out of step. Other classes are moving to names like host_, table_ and header_, and a sibling test fixture is renaming its own FStreams to streams_.

I'll rename the field to streams_ and update both uses in AddGif. It is private, so no other code can refer to it and no callers change. The push_back followed by back().get() pattern stays as it is. No new test is needed. It is enough that the GIF tests still build and pass, since the rename doesn't affect what they check.